While grabbing, each channel's converted XMLTV output is held entirely in memory and only written once the whole channel is parsed. Large EPG replies make memory use spike. Output should reach the writer progressively during conversion, and empty-channel reporting must stay accurate.

Right now WriteProgrammes clears FDMSEpgToXmltv for each channel, parses the whole reply with ParseUTF8String, and only then passes FDMSEpgToXmltv->Output() to WriteStoppably. So the complete converted text for a channel sits in the converter's buffer until parsing ends. I want the converter to hand chunks to a callback while it parses. I register that callback once, before the channel loop, and it forwards each chunk to WriteStoppably. The existing WriteStoppably(Output()) call after parsing stays in place to flush whatever is still buffered.

This breaks the emptiness check. Output().isEmpty() no longer means "no programmes", because the text may already have been flushed through the callback. So I base the check on a count of converted programmes instead. That count has to be reset by Clear(), or the per-channel "EMPTY:" logging and FOutcome.ChannelsEmpty will drift. A test should check two things: a channel with many programmes is written in full, with nothing lost or duplicated between the streamed chunks and the final flush, and a channel with no programmes is still counted as empty.